The Raporlar page can export stock, cari and work-order (malzeme) reports as PDF, but there is no report for subcontractor (fason) waste. Users who send material out for processing want to see how much each subcontractor, and each process, loses between what is sent and what comes back, for a chosen date range. That means totals, an overall waste rate, a per-subcontractor summary and a per-process breakdown. It should go in a downloadable PDF that matches the other reports. When nothing was received in the range, the PDF should clearly say so instead of showing empty tables.

Today the report PDF service builds three documents: cari, stock and work orders. Each follows the same pattern. There is a const title string, a static build function that takes a Frame and the data and assembles a pdf::Document from summary cards, spacers, paragraphs and tables, and a coroutine that captures the frame and data and renders off the main thread through runOffThread. A save entry point then hands the bytes to the shared save helper with a filename prefix. A fason waste report fits that shape directly. I'll add a fasonWasteTitle "Fason Fire Raporu", a buildFasonWaste, a buildFasonWastePdf coroutine and a saveFasonWasteReport that saves under the prefix "fason_fire_raporu_".

The input is a fason::WasteFigures value that the fason feature computes from work orders. It holds per-partner aggregates (partner, steps, sent, waste, rate), per-process rows, a total step count and an overall rate. I'll take it by value into the coroutine so the lambda can copy it safely into the worker thread, as the stock report does with its list. I'm deliberately not recomputing anything here. The figures come already aggregated, and the PDF only formats them.

For formatting I'll reuse what the fason screen uses rather than invent a second set of rules. fason::rateText and fason::unitsText format the cards and the partner table. For the per-process table, fason::WasteTableModel::headers() and WasteTableModel::cells(row) give the column titles and cell texts, so the on-screen table and the PDF can't drift apart. One PDF-specific choice is column proportions. I'll supply a list of shares and fall back to 1.0 through QList::value if the model ever gains a column, so a new column doesn't crash the layout. The process table can run long, so I'll set repeatHeader on its TableStyle. The partner table is short and keeps the default style.

The summary cards are partner count, received shipments (figures.steps) and the overall rate. The empty case needs care. With no rows I still show the cards, then call addEmptyState with "Seçilen tarih aralığında teslim alınan fason sevki bulunamadı." and return early, so the section headings and empty tables never render. The overall rate for empty figures should come out as "-" from rateText. I believe rateText handles a zero or undefined rate that way, but I need to confirm it. The frame's record count is figures.rows.size(), with the flag passed as true as for the date-driven reports.

Outside this file, the header needs the new title and methods. The reports page needs a Fason tab whose filter carries search and a date range, defaulting to the last 30 days. The figure service has to produce WasteFigures from work orders. I'll also keep an eye on includes: this file now pulls in fason_texts.h and waste_table_model.h from the fason presentation layer.

Tests should pin two things. First, add a "subcontractor waste" row to the empty-report data that asserts the card labels with "0 0 -" and the empty-state message, and that the routing tables don't leak in. Second, a full fasonWasteReport test built from real work orders. It should use two partners, one with steps in different units (KG and ADET) and a multi-line note, and one whose steps sent nothing. That checks partner aggregation, unit-aware text, note flattening in cells, and that a zero-sent partner renders a sensible rate instead of a division artefact.